When a question field is edited in the editor view with a very long text, for example a large paste into the hint box, the text is taken even if the stored field would go past the database's value size limit. The editor should refuse such a text. The question should stay as it was, the box should go back to the field's current content, and the maker should be told the limit.

Today StoreRegion takes the row's qid, asks doc_->EditedQuestion(id) for a handle, which probably records the id in ChangedQuestions, and calls StoreRegionText without looking at any result. It then marks the document modified, updates the title, refreshes the row and other views, and may add a line. StoreRegionText is being changed to measure each field as it is stored, in UTF-8 with CR LF line ends, and to return false when the field would pass the limit. I need to honour that result. If nothing had been edited on this question before, I erase the id again so a refused edit does not leave the question counted as changed. I also skip the modified flag and the view updates.

Putting the text back cannot happen inside the change notification, because a paste may still be under way in the widget. So RefuseRegionText queues a call. It sets showing_ around SetRegionText with the field's current RegionText so that this is not handled as a new edit. Only after that does it show a warning with ValueSizeLimitText. The test fills the hint with lines just long enough that their stored line ends tip it past the limit. It then checks three things: the message text, that the box shows "kept" again, and that GetHintList is unchanged.